The zarerera tool reports its version from its own constant, and the test pins "zarerera 1.0.0". The p9050diag program has no version option at all. Both programs should report the library's single version string, so releases cannot drift between tools.

Right now DefineCommandLine hands CLI11's set_version_flag a string built from ZARERERA_CMD_VERSION, a constant belonging to the command tool. The output test hardcodes "zarerera 1.0.0". Any bump of the library version would need separate edits, and a mismatch would go unnoticed. I'll include a shared zarerera_version.h and build the flag text from ZARERERA_VERSION_STRING instead. I'm not keeping a per-tool constant that forwards to it, because that would be one more place to forget.

The test should no longer pin a literal. It should compare against "zarerera " ZARERERA_VERSION_STRING "\n" so it follows the header. On the p9050diag side I'll add -V/--version alongside the existing help handling, with the same fflush error path. It needs a usage line and a host test asserting exit code 0 and the one-line "p9050diag <version>" output for both spellings. Whether ZARERERA_CMD_VERSION is still defined or used anywhere needs a look.